The mouse wheel does nothing today. The key decoder drops wheel reports from the terminal, so scrolling over a file list or the viewer has no effect, and users who expect the wheel to scroll in a terminal program reach for the arrow keys instead. Each wheel notch should reach the program as its own mouse event, with its direction and position. It should work in both SGR and the older X10 report format. Buttons held during the notch must stay recorded. Sideways wheel reports should still be ignored, since no list scrolls sideways.

The decoder turns SGR and X10 mouse reports into mouse events. Each event carries a zero-based row and column and the mask of buttons held after it. Report code 64, the wheel, is skipped: the current test feeds "\x1b[<64;1;1M" and expects nothing from it. The input queue folds runs of button-less or same-button motion into their last position. Presses, releases and keys keep their places. The struct is getting a signed wheel field: -1 for up, +1 for down, 0 for none. I'm changing the decoder test and the queue test to match that contract.

A notch is not a button. So a wheel event has to report the buttons that are still held, unchanged. In the sequence I'm adding, a left press at column 3, row 7 is followed by code 65 at column 4. That must give row 6, column 3, buttons mouseLeft, wheel +1, so the left button is not lost. The release after it then gives buttons 0. A wheel-up report with no button held gives buttons 0 and wheel -1 at the reported position. That also checks the usual one-based to zero-based conversion for wheel reports. Code 66, the sideways wheel, must produce no event at all. I'd rather drop it than invent a direction that no list uses. The same goes for code 67, which is probably handled the same way, though I'm only pinning 66.

X10 reports add 32 to each byte. I'm adding a separate check: "\x1b[M" followed by 0x61, 0x24, 0x23. That is code 65, column 4, row 3, so the expected event is row 2, column 3, buttons 0, wheel +1. The existing X10 press and release check stays after it, so a wheel report can't leave state behind that spoils the next press. I'm extending the test's mouse helper with a wheel parameter that defaults to 0, so the older expectations read as before.

The queue needs the most care. If a notch counted as motion, two quick notches at the same spot would fold into one, and a scroll would lose lines. The folding rule has to treat any event with a nonzero wheel as something that stays, like a press or a release. I'm also checking what comes after it. Motion to column 9 after two notches at column 8 must not fold back into a notch and wipe it out, so the queue ends with motion to column 8, both notches, then motion to column 9. The earlier motion pair at columns 7 and 8 still folds to column 8. That shows notches don't break the folding that already existed. I'm renaming the test to say that notches stay too.

Other parts of the code are built on this. The console header says the polled driver state does not keep the notch: each read returns the event's wheel alongside the state. The file windows and the viewer turn a notch into three Up or Down keys. That translation happens above this layer, so the decoder only needs the exact direction and position.

So the tests pin down four things. Wheel direction maps to -1 and +1 in both report formats. Held buttons are kept through a notch. Sideways reports are dropped. Every notch survives the queue while plain motion still folds.